When a program change for the editor's channel arrives from the synthesizer, the program display stays stale until a patch dump arrives. It may never update at all before a patch is known. The display should follow the synth's program selection right away, whether or not a dump follows.

Today TakeSynthEvents catches a program change (status 0xC_ on FChannel, data byte below dw::BankSize) and quietly stores it in FProgram. Nothing tells the main window. The window only redraws the program label on patchSeen, compareChanged and historyChanged. ShowProgram also passes -1 whenever HasPatch is false, so the stored number is hidden until a dump lands. I could wait for the dump and rely on patchSeen, but a dump does not always follow a program change.

I'll add a programSelected(int) signal to TEditor. It is emitted right after FProgram is set, and before the FTransfer early-continue, so it fires during transfers too. The main window connects it to ShowProgram, and ShowProgram drops the HasPatch gate and passes Program() directly. I still need to check what Program() returns before any selection, and that ProgramText handles it. A test should send a program change with no dump and check that the label updates. It should also check that out-of-range values and other channels are ignored.